When Ostravel writes the transform matrix that Saxmorrow later reads, a write that fails partway (a full disk, for example) currently costs us the good matrix from an earlier run. Any failure leaves no file at all. The matrix file from a previous run should stay exactly as it was until a new one has been written completely. No partial file should be left behind, whether the write succeeds, fails or is discarded.

Today Write_Output goes through Output_Create, Output_Write and Output_Finish. Its comment promises that a failure leaves no file. For most outputs that is fine, but the transform matrix is the hand-over to Saxmorrow. Losing an earlier good matrix because the new write died halfway is worse than keeping the stale one. I want a replacing variant that writes to a side file named after the target plus ".partial" and renames it over the target only once Output_Finish succeeds. Output_Discard or a failed finish should remove the partial and leave the target untouched. I'll give Write_Output a keep_older flag defaulting to false and pass true only at the transmat call in Line_Sets_And_Matrix. That leaves the other outputs exactly as they are, with no side-file step. The error reporting and counting path stays shared.

The unit test should pin down three cases. First, the older content is still readable after writing but before finishing, and the newer content is there after finishing. Second, discarding keeps the previous content. Third, a directory in the target's place makes the rename fail, leaving only the directory and no partial file. In the end-to-end test, a ".partial" symlink to /dev/full makes the write fail. That should produce the usual cannot-write message, keep the older matrix byte for byte, and remove the symlink.